The Calculate tests each spell out the same steps: set text in several input boxes, then click the Calculate button. The new scenario and report tests need the same "start-up texts with some boxes changed, then calculate" step. It should be one shared, readable step so that every suite drives the window the same way, instead of each test repeating the typing and the click.

Today two Calculate tests type into boxes one by one through f.Box(field)->setText(...) and then call QTest::mouseClick on the "Command1" push button. ReportsWrongBoxesInOrder... sets Elettartam, Qkoll and Energiaarvalt. AFaultEmptiesTheLabels... sets only Akoll. The new scenario and report tests do the same thing: change a few boxes from their start-up texts, then calculate. I am putting that sequence on WindowFixture as CalculateWith, which takes a list of field/text pairs and is used from every suite. I prefer it to a free helper in each test file because the fixture already owns Box and Child.

The order of the pairs matters. The first test checks the order in which the messages are reported, so the helper must apply the changes in the order given and only then click. Anything not listed keeps its start-up text. Texts come in as std::string and are converted with QString::fromStdString, so UTF-8 input such as "ár" survives. The assertions do not change: three messages in the first test, and one fault message carrying kFaultMessage in the second. That shows the helper leaves the behaviour as it was.